JSON Lines requests and the --weight-row, --size-row and --sokin options take rows by number: prefecture, weight, size, postal weight and remittance method. Today nothing tells a user which number means which row. They must guess or read the source, and that is especially awkward for prefecture separators, destination-only prefectures, and postal weight rows that give no quote or that book parcels cannot handle. I want a `hakomaru-quote rows` subcommand that prints every list with its row numbers and a short note on rows that are not ordinary choices. It should need no tariff file.

The selections code already turns typed text into rows. rowNumberOf, for example, accepts a number from 0 to rowCount - 1 and rejects anything out of range with an error message. The catalogues supply the lists through PrefectureRows, WeightRows, SizeRows, PostalWeightRows and RemittanceMethodName, and they mark oddities through IsSeparatorRow and kSendingRowCount. No path prints these lists. A user building JSON Lines requests has to know the numbering without any help, so I'll add printSelectionRows(std::ostream&) next to rowNumberOf, declared in the header with <iosfwd>.

The output is five lists. Each has a title line naming which request members and options use it, then each row as a right-aligned number, the caption, and an optional note in parentheses. A small printList template takes a note callback, so each list decides its own note text. For prefectures, I call PrefectureRows(true) and the note flags separators, plus rows at or past kSendingRowCount as usable only as ToRow. The title also reminds the reader that youpack's FromCaption is a name, not a row. Weights and sizes get no notes. For remittance methods, RemittanceMethodName returns an empty string past the last method, so I collect names until that point, and the title states the default of 8.

Postal weights are the tricky list. I don't want to copy the calculators' rules about which rows are headings or unhandled, because a second copy would drift from them. So the note asks the calculators directly. LetterMailReadsNothing and BookParcelReadsNothing tell whether a kind reads the tariff at that row. If book reads nothing but letter does, I run QuoteBookParcel against an empty IniStore and check whether it reports PostalState::NotAvailable, which marks the row as not handled for book. A row that neither kind reads is labelled a heading with no quote. This probably needs QuotePostal.h included, and it needs <iomanip> for setw.

The rest of the change: add Mode::Rows and a parseRows that accepts no options, register "rows" in the subcommand table, and in main print the rows before any tariff lookup, so a missing tariff cannot block it. The quote switch also has to list Mode::Rows. The help text gains the subcommand and a JSON Lines section that points at rows. Tests should check that documented JSON examples answer as shown. A rows test should check that separators, ToRow-only prefectures and postal heading rows carry their notes, and that the program exits 0 with no tariff present.